Every ubus-facing service in the project repeats the same boilerplate. Each keeps its own struct that pairs a ubus_object with an owner pointer. Each fills in name, type, methods and n_methods by hand. Each extern "C" handler reinterpret_casts the object back to that struct and wraps the call in its own try/catch. The iecwatch service is one copy of this, and the regwatch service is another. The copies can drift apart and are easy to get subtly wrong. These services should rely on one shared definition of that pattern. Registration, reconnect behaviour and error statuses must stay exactly as they are now.

Right now the iecwatch UbusService declares a public ObjectSlot struct with a ubus_object first and an UbusService pointer after it. The constructor sets owner, name "iecwatch", type, methods and n_methods field by field. iecwatch_status_handler and iecwatch_config_handler each cast obj to ObjectSlot*, call through owner, and turn any exception into UBUS_STATUS_UNKNOWN_ERROR. That last step matters because no exception may cross into libubus. The same code exists, nearly letter for letter, in regwatch, and the timer and the station socket use the same "first member, cast back" trick for uloop_timeout and uloop_fd.

I'll use the shared daemonkit pieces. The first is an OwnerSlot-style template whose member is called handle, with owner_of to recover the owner. The second is an UbusObjectSlot<UbusService> from ubus_handler.h, together with init_object to fill the ubus_object from its type, and call_owner, which does the cast and the catch-all in one place. I'm choosing this over a per-service helper or a macro because one template gives a single place for the layout assumption and the exception barrier. It is also generic enough for the timer and the fd slots. So every use of slot_.object becomes slot_.handle. That covers register_object, the id == 0 check in the reconnect callback, and add_object. The header drops ObjectSlot and includes ubus_handler.h. The regwatch service, Timer and Station change in the same way.

Behaviour must not move. On reconnect, an object whose id is still 0 is added again. A thrown exception in on_status_call or on_config_call still yields UBUS_STATUS_UNKNOWN_ERROR, and that depends on call_owner keeping the catch, which I should confirm. A test should register the object, invoke both methods through the handlers, and check that the name, method table and returned statuses match the previous values. It should also force a throw from a handler to confirm the error status.